Record layout knowledge is scattered. Slot numbers such as 181, 180 and 193 and field positions such as 1, 2, 12 and 17 are hard-coded separately in the document, the memory editor and the radio protocol. Records are assembled by counting commas by hand. These copies can quietly drift apart, so field positions and slot ranges should be defined once and shared by every caller.

Today TChannelDocument::GetRecordField walks the stored text itself. It returns empty for a missing slot, a negative field or empty text, and clamps any field above kLastField. It then steps comma by comma to the wanted field. Elsewhere, the memory dialog and Protocol rebuild records by concatenating runs of commas, and each defines its own slot constants. The document still says kFirstLabelledSlot is 181, which is the same boundary as kFirstLuSlot. I want one shared field extractor that works on plain record text, so that reply strings and stored records are read the same way. GetRecordField then just looks up the slot and delegates to it, keeping the empty result for a missing slot.

I also tie kFirstLabelledSlot to kFirstLuSlot. A static_assert checks that kUpperLabels has exactly kLastMemorySlot − kFirstLabelledSlot + 1 entries, so the label table cannot drift from the slot range. Tests should check that the extractor and GetRecordField agree for every field from −1 to 19 on a VFO record, including the clamping above the last field and the empty result for empty text. They should also pin the slot-range labels: kLastNumberedSlot gives "180" and kFirstLuSlot gives "L1".